The application delegate can't bring the program up or shut it down in order. Nothing creates the user's folders, installs the shipped templates, masks and mail bridges, restores the palettes or stores them at quit. Folders handed to the program at start-up or while it runs go nowhere. Long work on the main thread only bumps a counter, so the user never sees a wait cursor.

The delegate should own the launch sequence, take folders, and shut down cleanly. It should show a real wait cursor and keep a periodic heartbeat, so the app behaves like a finished desktop program.

Right now the delegate's wait-monitor support is just an integer. resumeWaitMonitor increments _waitMonitorNesting and suspendWaitMonitor decrements it, but never below zero. waitMonitorNesting() exposes the value, and nothing turns it into a cursor. The header has no notion of launching, opening a folder, reopening, becoming active or terminating. The only way in is the constructor, which records the main thread and installs the delegate as HostServices. Everything a program needs between "constructed" and "quitting" is missing.

For the wait cursor, I'll hand the real behaviour to a WaitCursorMonitor member instead of growing the counter inside the delegate. The delegate keeps resumeWaitMonitor and suspendWaitMonitor as HostServices overrides and forwards them. It also gains start and stop calls and clearWaitCursor as a sign of life. It exposes the monitor by reference so tests can look at it directly. Dropping waitMonitorNesting() means any caller or test that reads it must move to the monitor. I'll need to search for those.

Resource installation follows the same idea. A ResourceInstaller member is built from the defaults and the environment's systemVersion in the constructor's initializer list. The delegate keeps thin entry points for creating local paths, installing a kind of resource from a folder to a path, merging folders, and converting the template info cache. The launch sequence is then a plain set of methods in the platform's order: will-finish, did-finish, open-file, should-open-untitled, reopen, did-become-active, will-terminate. applicationMain wires these to Qt. It calls will-finish and offers each path to open-file. It connects aboutToQuit to will-terminate and applicationStateChanged to did-become-active. It defers did-finish, plus the untitled catalog when no folders were given, to a zero-delay single shot before exec. The receivers hang off a local QObject, so nothing reaches the delegate after the loop ends.

Folder opening has an awkward edge. A folder can arrive before launch completes, when no catalog window may exist yet. In that case I hold the folder in _pendingFolder, with the last one winning, unless a main window is already there and accepts it. Whether a window exists and whether it shows a catalog are the parts tests can't easily produce. So mainWindow and receivePathInWindow become protected virtuals that a test subclass can override. Their defaults are the active window when it isn't a palette or dialog, and that window's catalog. A path that isn't a directory isn't accepted, and applicationMain only warns about it.

A few housekeeping points. Because the header only forward-declares QTimer and QWidget, the unique_ptr<QTimer> for the 5 s heartbeat needs the destructor defined in the source file, where QTimer is complete. The source file already includes QTimer, but I should confirm the destructor isn't inline. Several private steps depend on subsystems that don't exist yet: file attribute globals, the services provider, automatic checks, the about item, the scripts menu, template cache sync, and the color panel helpers. I declare them now, and their definitions should say what they are waiting for rather than pretend to work. Palette visibility is remembered as "YES"/"NO" texts in the defaults.

Tests should pin down several things. A fresh account gets its local folders and shipped resources after will-finish, and the template cache is converted. A folder opened before launch completion is held, and only the last one is kept, unless the test window accepts it. After launch, a folder goes straight to the window and returns false when the window shows no catalog. launchComplete flips during did-finish and the heartbeat timer exists afterwards. Will-terminate stores palette visibility. resume/suspend still nest correctly through the monitor.